Short looping music streams need a test that checks what is actually heard. A stream shorter than a buffer half wraps to its start several times inside one half, and again across halves. None of the existing tests look at the mixed output to confirm that each turn of the loop sounds the same, with no sample dropped, repeated or shifted at a wrap. I'm about to change how a looping stream's halves are filled, so I want a test that proves the audible result is a seamless, exact repetition. It should run across many refills, well beyond both halves of the stream buffer.

Today FillStreamBuffer decodes into a half until it is full. When a looping stream hits its end, it seeks back to 0 with ov_pcm_seek and keeps decoding, and justWrapped stops an empty stream from looping forever. A very short loop therefore gets decoded again for every turn that fits in a half. I plan to decode one clean turn after a wrap and copy it for the whole turns that still fit, as long as they end before the half is full. The decoder then sits at the start again, and the last partial turn is decoded as before. That is only correct if copying gives exactly the bytes decoding would. The existing checks on half sizes and IsEndReached cannot show this, so the proof has to come from the mix.

To make the mix comparable sample for sample, I open a loopback device at the stream's own rate, 22050, and leave the pitch alone. Each output frame is then one sample of "music/test_short.ogg", which is 4410 frames long. No resampling blurs the wrap points, and the output should repeat with a period of exactly 4410 frames. If the library has no loopback device, the test skips. I render 100 slices of 1024 frames and call Update between slices so the queue refills. I then assert that GetStreamBytesPlayed exceeds kStreamBufferBytes, so wraps both inside a half and across halves are covered. I also check that the sound is still playing.

For the comparison I start at frame 4096 to get past the gain ramp at the start. Each left-channel frame is compared with the frame one loop later, with a 1e-4 tolerance. Only the first five mismatches are reported, so a broken wrap gives a readable failure rather than a flood. Finally, the loudest sample must exceed 0.1, so silence cannot pass as a perfect repeat.